The CLI command sources do not follow the project's formatting style. Some single-line `if` bodies and `case` bodies sit on the same line as their condition, and some lambda continuation arguments are misaligned. The code should be brought in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

RunScanCommand has three style problems. The `default: break;` of the switch is on a single line. In the progress lambda passed to GetDriverResult, the continuation line with `int found_so_far, int processed` is not aligned under the opening parameter list. `if (CliSession::Interrupted()) *cancel = true;` is also written on one line. The database-update routine has the same issues: one-line `if` bodies, one-line `case` returns, and a long UpdateDriverBases call with the lambda crammed onto its first line. I will fix both files together so the command sources end up consistent. The style to match appears to be a clang-format-like one: bodies go on their own lines and wrapped parameters line up under the first parameter.

This is whitespace and line-break work only. No token, condition, return value or printed string changes. The cancel flag, the switch fallthrough behaviour and the stderr progress output must stay exactly as they are. Nothing needs a new test. The existing behaviour and any existing tests should pass unchanged, and a build confirms nothing slipped.